The intensity plot that follows the reflection table in the stage-2 listing has no test that fixes its bars against values worked out by hand. Several details are easy to break without anyone noticing. A very weak reflection should still show its hkl and count with an empty bar. Equal intensities that share an interval should add up, and the later reflection should be the one named. The last partial interval of the theta range should not be drawn. I want a test that pins these behaviours down, so that later work on the listing code cannot change the plot silently.

The existing plot tests check broad properties, such as how many intervals a fine plot over the whole range has, or that an interval with more than ninety-nine reflections shows stars. None of them compares whole bar lines with expected text. I want a small job where every line can be worked out by hand: wavelength 1.54056, range 0 to 10.4, NPLOT = 1, and LMODE = 3 so that only the plot is produced. I pass five reflections with chosen theta and INT values, and PMAX = 1000, directly to trmx::WriteTableAndPlot. That avoids depending on the structure-factor code.

The expected values come from the numbers in the job. The range 0 to 10.4 in steps of 0.5 gives 21 intervals, which end at 10.25. The line at 10.3 therefore lies outside the plot, and the last row is a blank 10.00 row. The reflection at 2.1 with intensity 1000 fills the 2.00 row with a full 100-character bar. The bar has digits 1 to 9 at every tenth position and stars elsewhere. Intensity 4 at 5.0 gives NAST = whole part of (0.4 + 0.5) = 0. That row must still carry "1 1 0" and a count of 1, with a blank bar. The two reflections of 300 at 6.9 and 7.1 both land in the 7.00 row. Their sum of 600 gives 60 characters with digits 1 to 5, followed by 40 blanks. The row names 2 1 0, the later reflection, and shows a count of 2.

I locate the rows relative to the "  H  K  L       N   THETA " ruler and to the closing line, which is 26 spaces followed by "---". This is less fragile than using absolute record numbers. I assert that exactly 21 rows lie between the two markers. I build the bar strings from a run of stars with the digits put in place, so the expected text can be checked by eye against the scale. I also check that the fin collector stays empty, because list mode 3 should write no table to it.

Only the tests change. If any of these expectations fails, that points to a real fault in the plot code, such as rounding, the way equal intensities are tie-broken, or how the interval count is computed. Such a fault should then be fixed in the code, not by relaxing the test. I still need to confirm that the MakeJob argument order matches how I am using it.